The "%lf"-style double scanner has grown into one long function. Recognising "nan", "inf" and "infinity", and scanning digits, a decimal point, an exponent and hexadecimal forms, all sit inline next to the sign handling and the final conversion. This makes the function hard to read and hard to check against how "%lf" consumes input. I want that logic pulled out into small, separately readable pieces. Observable behaviour must stay exactly the same: which characters are consumed or given back, which inputs fail, and the value produced.

Today `c_scan_double` reads an optional sign and then branches on the first character. A local lambda `rest_of` captures `c`, `in` and `taken` and matches the remainder of a word one character at a time. The `n` branch matches "an". The `i` branch matches "nf", then peeks one more character: if it is an `i` it goes on to require "nity", and otherwise it ungets it. Everything else falls into a long digit loop that tracks `hexa`, `got_digit`, `got_dot`, `got_e` and `exp_char`. At the end it compares `taken.size()` with a prefix of 1 or 0, depending on `got_sign`. Each of these branches returns `failed()` from its own place, so the control flow is spread across about sixty lines.

The problem is readability, not a bug. The word matching and the number scanning are separate jobs, yet they share the outer function's locals, and the lambda quietly writes back into the outer `c`. I plan to move them into free functions in the anonymous namespace, beside the existing helpers. `rest_of` takes `in`, `taken` and the expected suffix. `take_special` handles nan/inf/infinity from its first letter. `take_digits` handles the numeric form and gets the sign prefix length as a parameter. Each one returns whether the whole word or number was taken, and the caller makes a single `failed()` decision. A lambda kept local would still capture everything, and splitting only the digit loop would leave the special words tangled in the caller. Plain functions with explicit arguments make every dependency visible.

I have to keep the semantics exact. After the lambda returns, the outer `c` is never read without first being reassigned, so giving `rest_of` its own local `c` changes nothing. The caller dispatches to `take_special` when `lower(c)` is `n` or `i`, so inside it anything that is not `n` must be `i` and goes straight to matching "nf". When a letter fails to match inside `rest_of`, it is neither pushed nor given back, just as before. The prefix test in `take_digits` must remain `taken.size() == prefix` or, for hex, `prefix + 2`. That is how "", "+", "0x" and "-0X" are rejected.

Some edge cases need care. "in" followed by EOF or a non-`f` fails. "infx" takes "inf" and gives the `x` back. "infin" fails partway through "nity". A lone "0" sets `got_digit` and is accepted. "0x" with nothing after it fails through the hex prefix rule. For an exponent without digits, such as "1e", `take_digits` still reports success, and `strtod` then decides how much is valid. A lone "." also passes the size check but is caught afterwards by the existing `end == taken.c_str()` guard. The loop stops at EOF without an unget, and the final unget of a non-matching character stays where it is.

Nothing outside this file should need to change. The public entry point keeps its signature and the `strtod` conversion after the scan stays as it is. I should still check that no other caller relied on anything inside the old inline block. The sign prefix is passed in explicitly, so `take_digits` does not need to know about `got_sign`.

The tests should pin down behaviour, not structure. They should cover "nan", "NAN", "inf", "Infinity" and "infx" (value plus leftover "x"), and the failures "in" and "infin". On the numeric side they should cover "0", "+0x", "0x1p-3", "1e+5", "1.5.2" (stopping at the second dot), "1e" and ".", along with what remains unread after each input. If such cases already exist, they should all pass unchanged.